Unanchored searches are slower than they should be. Today the search skips ahead only by the first character of a pattern, and only when that character is a leading set such as "[Hh]". Every position that passes this one-byte test goes through the full backtracking matcher, even when the next few characters could not match, and each search also carries an error-status object it rarely uses. Searches for patterns that begin with literal text or character classes should reject impossible start positions cheaply and with little fixed cost, giving the same results.

The program now keeps `firstSetBits`, a 256-bit table built from the members of a leading `InSet`, and `NextInFirstSet` walks the subject byte by byte to the next member or the terminating NUL. That only helps for one character and only for `InSet`. A leading literal such as "abc", or a `NotInSet` or `AnyChar` followed by more literal text, gets no filtering beyond it, so the matcher runs at nearly every position. I want to keep a byte set for each of the first characters of a match, up to `kPrefixMax` (8), taken from the chain of one-character nodes and literal bytes at the start. The walk stops at the first node of any other kind, and NUL is never put in a set. A candidate then has to fit every set before the matcher sees it.

Finding candidates should also be fast. When the first set, or the first two sets, hold only one or two bytes each, I record those bytes so the scan can compare whole blocks at once instead of testing the table byte by byte. When a set has more than two bytes the scan width stops there. A width of 0 means the plain table scan. The old "return the NUL" contract gives way to returning nullptr when no candidate is left. The candidate loop moves into a program-level `Run` that sets `searchSteps` and the status.

Several other places need the same work. `PrivateCopy` must copy the prefix sets, length, scan bytes and width, and `Compile` records `groups`. In the matcher, the `RegexpStatus` member costs a string on every search, so it becomes a plain error code that the caller turns into a status. Tests should cover literal, folded-set, `NotInSet` and `AnyChar` prefixes, prefixes longer than 8, matches near the end of the subject, a private copy, and searches that find nothing, all matching the old results.